The exchange code reads and writes the instrument's two lists, materials and objects, through routines that take a bare true/false flag. Every fact about a list, such as its read and write commands, entry size, entry count, block size and which stored block it lives in, is re-decided by scattered conditionals inside each routine. Call sites like "ReadList(true)" say nothing, and the facts can drift apart between reading, writing and the status display. I want each list's facts defined once, in one named place that everything else draws from. What goes over the link must not change.

Right now Exchange::Pass dispatches the four list states to ReadList and WriteList with a bool, and both routines branch on it again and again. ReadList picks Command::ReadMaterials or Command::ReadObjects, chooses g_.materials.data() or g_.objects.data() as the block, and takes the receive cap from that container's size(). WriteList repeats the block choice, picks protocol::kMaterialEntrySize or protocol::kObjectEntrySize for the stride, walks protocol::kListEntries rows, then picks Command::WriteMaterials or Command::WriteObjects and takes the length header from the container's size() again. The same fact is re-derived in several places, so an edit to one branch can easily miss the others.

I want one constant description per list that carries its kind, both commands, entry size, entry count, block size, and its read and write states. Pass hands kMaterialList or kObjectList to the routines. The states are in the description because the update routine's captions and status texts probably want to find a list from its state. That needs a look where the status display is built, and it is not part of these routines.

The description cannot hold a pointer into g_, because g_ is a per-instance reference and the descriptors are constexpr. So I add a small ListBlock helper that maps the kind to g_.materials or g_.objects. I considered keeping the block size as the container's size(), but then the descriptor's blockSize and the real buffer could disagree without anyone noticing. Instead ListBlock static_asserts that sizeof each container equals protocol::kMaterialListSize or protocol::kObjectListSize. That holds only because the containers are arrays of single bytes, which the uint8_t* from data() suggests. The receive cap and the length header then come from list.blockSize and are guaranteed to match the buffer. I keep the kind enum and a local materials bool for what really differs: the progress steps (MaterialSteps versus ObjectSteps), lowering the worker priority to Idle for materials only, the per-entry encoding, and which NameTable supplies the other-language names. Moving all of that into the descriptor would mean storing function pointers for little gain.

On edge cases, the write loop now runs to list.entries, and grid[e] indexes EditorRows, an array sized by protocol::kListEntries. Both descriptors use kListEntries, so indexing stays in bounds. If a list ever gets a different count, that loop is where it breaks, and a static_assert tying entries to the grid size might be worth adding. Entry offsets stay at e times the entry size. The command frame, the kPauseBeforeListWriteMs pause and the header written with WriteU32 are unchanged. Error handling is unchanged too: a failed reply or a failed write still sets LinkStatus::LinkError and returns.

Elsewhere, the header gets the struct, the two constants and the new signatures. The declaration of FillGridFromLists is dropped there as well, so I need to check that nothing still defines or calls it. Any other caller of ReadList or WriteList with a bool would fail to compile, which is fine because it surfaces them.

A test should run both lists through a fake link and check the bytes. For each list, a read should send the list's read command with a receive cap equal to that list's size. A write should send the write command, a length header equal to the list size, and entries packed at the right stride. Progress values should still follow MaterialSteps and ObjectSteps, and only the materials read should set Idle priority. The static_asserts already cover the buffer sizes at compile time.